The linear-algebra tests each define their own copies of the same helpers: the matrix families used to sweep shapes and scales, a dot product, and a way to wrap a vector of doubles as a VelaVector. The copies have drifted. The SVD tests build rank-deficient matrices at half rank with rows 2^±26 apart and fill the zero family with -0.0. The QR tests use a different rank, 2^±24 and plain zeros. I want one shared set of families and small helpers so that every suite sweeps the same matrices, and so the rank helper agrees with the library's own kernel rule.

The shared test header already provides RandomMatrix, Random, Values, Bits, Transposed, Scaled and SvdRank. Next to it, the SVD test file has its own Family enum, Exponent and a Make that returns a VelaMatrix. The QR test file has a Kind enum with its own Exponent, a Make that returns a Vec, and a Dot. The simplex test has a V helper. The two Make functions differ in the rank of the deficient family, in the row spread, and in how they treat the zero family. A claim like "all families" therefore means different things in different suites.

I will move one version into the header. I am taking the QR one: it returns a Vec, uses rank p - 1 - p/3 for kDeficient and spread 24 for kBadlyScaled, and draws small integers with rng.Below(7) - 3. It takes the rank from a FamilyRank helper. Returning a Vec suits the internal QRFactors calls, which work on raw buffers. For suites that want a matrix, I am adding a short M(rows, cols, Vec) helper beside V and Dot. The SVD family changes as a result: its zero family no longer forces -0.0, and its deficient rank and spread shift. The SVD file's comment about the sign a zeroed column of U drops goes away with it, so any SVD assertion that depended on -0.0 or on rank p/2 still needs a look. The QR file has to switch from Kind to Family. Those files have to drop their local definitions, or the names will clash inside vela::test.

SvdRank currently sizes a singular-value buffer at column count plus one, runs FactorisationSVD and counts values strictly above 1e-12 times the largest. That duplicates the threshold logic that KernelSVD already applies. I will instead ask KernelSVD for the kernel at 1e-12 and return the column count minus the kernel's row count, which is 0 for an empty matrix. That rule is probably "not below" the tolerance rather than strictly above, so I am rewording the comment to match. One edge needs checking: the old code skipped the decomposition for empty matrices, while the new code always calls KernelSVD and expects it to return 1. The empty-shape cases in the SVD tests should confirm that it does.

The pointer overload of Bits goes away and only the Vec form stays. I need to make sure no caller still passes raw pointers and a count. Tests do not need new cases here. What matters is that the suites compile against the shared definitions and their existing sweeps still pass, especially the zero and deficient families, where the rank that SvdRank reports is compared.